Writing the pair and frame tables costs more per row than it should, because much of each row is rebuilt from scratch. A frame's 128-bit key is formatted as hexadecimal in four separate 32-bit steps. Every TAP time gets a full decimal conversion, even though its leading digits change only once every 0.1 s of TAP time. Each port's label and channel fields are assembled piece by piece. Row writing should get cheaper on these paths while producing byte-for-byte the same output, because table writing sits on the hot path for every matched frame.

Right now a row offers `number` for decimal, which writes in words of 8, and `hex64`, which converts each 32-bit half with `eight_hex_digits` and stores two words. It also offers `text8`, which copies 8 bytes of a port label and advances by the label's real length. The frame key is written with `hex64(high).hex64(low)` into a scratch buffer, so each key costs four nibble-spreading conversions. TAP times go through `number_field`, which converts all of their digits on every row. I'm also moving port labels and channels into a precomputed per-port text that rows copy, which leaves `text8` with no callers.

For the key I want one call that writes all 32 digits. On little-endian SSE2 I can byte-swap each half so its bytes sit in writing order. `_mm_set_epi64x` takes the high element first, so `bswap(high)` goes in the low lane and is stored first. Shifting 16-bit lanes right by 4 and masking with 0x0F gives each byte's upper nibble, and masking alone gives the lower one. Interleaving the two with unpacklo and unpackhi yields 16 nibbles per register in digit order. Each nibble gets '0' added, plus 'a' − '0' − 10 where it is above 9. The signed `cmpgt` is fine here because every nibble is 0 to 15. On any other target, including big-endian ones, it falls back to two `hex64` calls, so the output never depends on the build. The bound that replaces `TEXT8_ROOM` is 32 bytes, and the frame-row `static_assert` has to use it in place of two `HEX64_ROOM`.

For TAP times the useful structure is in the caller: the digits above the last eight stay the same for a while. I'll add a second `number_field` overload. It takes the leading digits as a field written earlier, copies them with `copy<NUMBER_ROOM>`, then writes the last eight with `eight_digits` and `put_word`. That write is always exactly 8 characters, zero-padded. I prefer this to caching whole formatted times, because the time changes on nearly every row while the high part rarely does. The caller must only use it for values of at least 10^8. Its leading buffer must have `NUMBER_ROOM` readable bytes, which is why the cached high-digit text is sized that way. It must also split as `time / 10^8` and the remainder, so `last_eight` stays below 10^8.

Both `number_field` overloads need to be defined after `Row::number` so they can be `always_inline` and see its definition. So I'll declare them inline in the class and define them next to `hex64`.

Removing `text8` and `TEXT8_ROOM` means every user has to go. The pair-row and frame-row `static_assert`s get rewritten in terms of the port room and the new hex room. I still need to search the project for any other user of either name before deleting them.

The test should keep comparing against printf. Each value should be written once plainly and once through the split path, using its leading digits whenever it is at least 10^8. It should also be written with `hex128(value, ~value)`, checked against `%016x%016x` of value and ~value. The values should cover the 10^8 boundary, a remainder with leading zeros, the maximum uint64, zero, and patterns that exercise every hex letter. The SSE2 path and the fallback are chosen at build time, so the fallback is only exercised by a build without SSE2 or that is not little-endian.